The documentation of how relationships are read from an xlsx part does not match what the reader does. It describes a map of every relationship by id and is vague about what is charged to the budget. The comments should say exactly which relationships win and what each one costs, so callers and anyone tuning limits can rely on them.

The comment on `XlsxParts::relationships` says the result is what a map of every relationship by id would give. That is not quite what it returns. It keeps only the relationships of `ids` plus the first one inside the package for each of `typeSuffixes`. A later relationship of an id replaces what that id named only when the later one is kept, which is probably not what a full map would give for a type-suffix lookup. The comment also says each kept relationship takes "its texts" from the budget, when what is charged is the memory of those texts. I am rewording both sentences to state this precisely and leaving the signature alone.

The `SheetLimits` comment lists what costs one step: workbook cells, delimited fields, rows and directory entries. It should also name relationships seen, which `relationships` charges a step per read. I still need to check that the implementation really charges that step, so the two comments agree.

A test should pin down three things:
- two kept relationships with the same id, where the later one wins;
- the first match per type suffix winning over later matches;
- the step charged for every relationship read, whether kept or not.